An own deck composed from photos lives only in the app's private store. Today there is no way to save it as a file and hand it to someone else or keep a copy, and no way to bring such a file back in. The Spieldeck menu should offer saving the own deck to a deck file and opening one. The saved file must carry the kept pictures unchanged along with their names. Opening a file shows its names in the composing form so they can be edited before the deck is taken. A file that is not a deck is reported in the error box, and nothing changes.

Today the keyboard test composes an own deck from photos. It names the pictures "Hund Bello", "Haus", "See" and "Kuchen", takes the deck, and checks that the FakeList shows four names. After that it resets the form and checks that the deck plays on the next start. Nothing leaves the private store. The new menu items "Speichern1" and "Oeffnen1" under Spieldeck, with the commands SaveDeck and OpenDeck, are what I want this test to drive end to end.

The save path goes through QFileDialog::getSaveFileName, called one event-loop turn later. The test therefore arms WhenOpen<QFileDialog> first, types the path into the dialog's "fileNameEdit" line edit and presses Return. I give the path without an extension on purpose, so the test also pins down that ".pfdeck" is appended. The write may not be finished when trigger returns, so I wait with qWaitFor until the file exists. I also assert that Speichern1 is enabled, because a deck is kept at that point.

To check the content I read the file back with deck::ReadDeckFile, from the new deck_file header, rather than comparing against another hand-built file. The reader is the real counterpart, and a round trip through it shows that the names come back in order. For the pictures I compare each read picture against OwnDeckStore().Load().Jpegs byte for byte. The promise is that the file carries exactly what the store kept and is not re-encoded. I assert that the sizes are equal before indexing into either vector.

Opening comes in two parts, so I write a small helper. It arms the file dialog, optionally arms WhenOpen<DeckComposer> with a callback, and triggers Oeffnen1. First I open "Liste.jpg", which is a real file but no deck. The error box has to say exactly "Die Datei ist kein Pairfinder-Deck." and nothing else, so I compare the whole Errors vector and then clear it. That case passes nullptr as the callback, because no composer should appear. Then I open the saved file. Inside the form I collect the NameFields texts, rename field 1 to "Unser Haus" and press Return to take the deck.

After taking it, I wait until FakeList's name at index 1 reads "Unser Haus". I check that the form showed the four original names, not names offered from the file paths. That distinguishes the new composer constructor, which fills in OpenedNames, from the photo path that calls OfferedName. Last, the store's Jpegs must still equal the kept ones. Taking an opened deck must keep its pictures as the file carries them, not run them through the importer again. That is also why the composer takes already-checked jpegs and does not start its Step timer.

The existing Form.reset() and the restart check follow unchanged. The renamed deck should still play on the next start, so the later assertions stay valid as long as they don't depend on the name "Haus" at index 1. I still need to look at those assertions. The include of deck_file.h is needed for ReadDeckFile, DeckFileRead and OwnPicture. Timeouts follow the 20000 and 30000 used nearby, since file dialogs and deck loading run off queued timers.